Forms cannot drive their own windows. The model has no idea of a window being loaded, shown or unloaded, so the view has to run the load handler and show and raise the window by hand. A window the user closes is also never reported back to the model. Showing a form should load it once, show it and bring it to the front. Closing a window should unload the form, so that the next show runs its load handler again, as the handlers expect.

Today the form binding in ControlBinder::bind only pushes the caption and the focus. Visibility is ignored, and nothing watches the window. So the harness calls model.Form_Load() itself and then calls view.show() and activateWindow(). The Form now starts hidden and has show()/unload(), with a loaded flag and a counter of raise requests, so the binder has to follow it. In the push lambda I compare window->isHidden() with form.visible() and call setVisible only when they match, which means the window disagrees with the form. For raising, a plain bool cannot express "raise again" while the form is already visible. So I keep a mutable copy of the last seen raiseRequests in the lambda capture and call raise() and activateWindow() whenever the count moves.

For user closes, I install the binder as an event filter on the window, remembered in m_window. On QEvent::Close I call m_form->unload() through run(), so it goes through the gate like other user input. I guard it with loaded(), so a close that follows an unload we already pushed does not unload a second time. I let the event through rather than eating it. The harness now only calls model.window.show(). Form tests should pin down that onLoad runs once across repeated shows, that raiseRequests counts every show, and that a show after unload loads again.